The two hand-over fields in GameState, relocationState and mapSnapshotState, are compared against bare numbers 0, 1 and 2 throughout the code and tests. Their comments are also wrong. The snapshot comment says 2 means a battle has ended, but the map also leaves that value after walking into a village. I want the states to have names that callers and tests can compare against, and comments that say who writes each value and when, so the map-to-battle hand-over can be followed without guessing.

Today relocationState is described only as "1 = the battle must call RelocateAfterBattle; that sets 2". The snapshot field is described as "1 = stored before a battle, 2 = the battle has ended, the map restores on 2 then sets 0". The second description is too narrow. The village walk test expects mapSnapshotState to be 2 after leaving for a place, and 0 once the map is back, so 2 really means "the map was left", whatever the destination. For relocationState the comment leaves out when the map writes pending versus none. It also leaves out that any non-zero value tells the next map entry that the battle came from an army's chase.

I'll keep both fields as plain uint8_t and add static constexpr constants inside GameState. I won't switch to an enum class. The fields are saved, and they are compared and assigned as bytes in many places, so an enum would force casts everywhere without much gain. The numeric values have to stay exactly 0, 1 and 2 for the same reason. Other files are already moving their map constants into MapEncounters, and class-scoped constants match that direction.

Next, the bare numbers in the tests get replaced: the map E2E expectations for the snapshot and relocation states, and the invading-armies check that a defender on the place leaves relocationState pending. Other sites that write or compare these fields with literals probably need the same swap, and I still need to search for them. The tests should pin down three things: a village round trip goes to kSnapshotMapLeft and then to kSnapshotRestored; walking against an army leaves kRelocationNone; and an army catching a defender sets kRelocationPending.